The file player trusts the length a file's container claims. For a VBR MP3 without a header, or a stream that states no length, that figure is only an estimate, so playback is cut off at the guess or waits at a point that never arrives. It should play to wherever the decoder actually ends, and callers need a way to learn the true length once it is certain. A file that promises audio but decodes to nothing should be refused up front, not played and restarted endlessly by a queue. Queued hand-offs must also keep working while the audio context is being torn down.

Today FilePlayerNode treats mNumFrames, copied from the source's getNumFrames, as the end of the material everywhere. The constructor, initialize, installPlayback and handOffToQueued all set mEndFrame to it. readFile stops at it and clamps the loop bounds to it. The hand-off fires once mReadPos reaches it, and seek clamps to it. SourceFile is gaining a distinction between a length it knows (isNumFramesKnown) and one it only estimates, and its reads can now run past the estimate to the decoder's real end. The node still caps the reader at the estimate, so an underestimated VBR file loses its tail. With an overestimate, the reader finds the decoder empty and sets mSourceExhausted, but mEndFrame keeps the estimate. The audio thread then goes on expecting frames that will never come.

I'll give "not known yet" its own value, SIZE_MAX, behind a small endOf helper. It returns getNumFrames when the length is certain and the sentinel otherwise, and every place that used mNumFrames as a stopping point goes through it. When the reader hits the decoder's end in readFile, it writes the real end into mEndFrame. That is the source's stated length if it has become known by then, otherwise the read position. That one atomic store is also how the audio thread learns that the frames already in the rings are the last. The other route, resolving the length up front with measureNumFrames, would mean decoding the whole file before playing it, which is fine for tools but wrong for starting playback.

The public side is a read-only accessor. It returns nullopt while mEndFrame holds the sentinel and the value once it doesn't. Any thread can call it because it reads a single atomic. It follows the material being read, so after a hand-off it speaks for the new file.

There are several edge cases. installPlayback must compute the end after preparePlayback has already read the first frames, because a short file may have been fully measured by then. preparePlayback's loop clamp compares mLoopEnd against the end, and a sentinel end keeps the loop end as it is, which is what I want. seek must let a frame past the estimate through, so the decoder decides whether anything is there. When preparePlayback reaches exhaustion at read position 0 with no error, the container promised music and none came. replaceSourceFile should throw AudioFileExc with NO_AUDIO, the same way it already throws on a first-frames error, so the current music keeps playing. Otherwise a queue that goes round would restart the empty file over and over.

Separately, handOffToQueued runs on the reader thread and calls getSampleRate(), which asks the context. That can happen while the context is being destroyed. I'll capture the graph rate in initialize into an atomic mGraphSampleRate and have the hand-off use that. The header needs the new accessor, the new atomic, an updated comment on mEndFrame, and the NO_AUDIO note on playSourceFile.

Tests should cover these cases. A file whose estimate is too low plays all its real frames. One whose estimate is too high ends cleanly at the decoder's end without stalling. The accessor is nullopt before the end is reached and exact after it, and it follows a hand-off. A file with a container but no frames is refused with NO_AUDIO while the old music continues. Seeking past an estimate either plays whatever is there or ends. A queued hand-off still succeeds when the context goes away around it.